Saving a tag always rewrites the whole file, even when the new tag would fit inside the space the old tag and its padding already take. That moves the audio and swaps out the file for every small edit. A tag that fits should be written over the old one, leaving the audio where it is, and the tests should expect that layout.

Today this test expects the saved file to be exactly the fresh render from Id3v23Serializer::render(expected), with its standard padding, followed by the audio. That is what a full rewrite produces. Once the writer fits a new tag into the old tag's room, the file looks different. The frames are the same, but the padding runs out to the old tag's end, so the tag's total size matches the old room. I can't simply take the render and pad it further. Instead I strip the 10-byte header and the trailing kPaddingSize bytes to recover the bare frames. Then I rebuild the tag with the fixture's tag() helper, padded to oldTag.size() minus 10 minus the frame length.

The edge case is a new tag that doesn't fit. That path still rewrites the file and keeps the default padding. The fault-injection tests need both branches. Tests with no old tag also keep the plain render. The concurrent symlink and hardlink test should derive the room from the file's actual size. The new tests should also pin down that the audio offset never changes when the tag fits.